When clang-format runs over the string test file, it reflows the hand-aligned test tables for replace and contains cases. This wrecks the column layout that makes each case easy to read and review. The tables should keep their manual formatting while the rest of the file stays auto-formatted.

The test file defines two constexpr tables. The first is replace_cases, one case per line, and some entries carry trailing comments such as the one explaining that an empty needle changes nothing. The second is contains_cases, which packs three cases per line and pads them with spaces so the columns line up. clang-format doesn't respect that padding. It probably repacks the braced initializers to the column limit, so the grid in contains_cases falls apart and entries in replace_cases may get merged or re-wrapped. The data doesn't change, but reviewing the tables gets harder.

I'll put clang-format off/on comment pairs tightly around each table definition. That is less invasive than changing the project-wide style options or adding trailing commas as layout hints, and the ReplaceTable and ContainsTable test bodies keep getting normal formatting. Only comments are added, so behaviour can't change. It is still worth running clang-format afterwards to check that both tables come through untouched and that the surrounding code is still formatted as before.